Right now the main window has no command that opens the property editor for a schedule item. Users cannot reach an item's name, planned start and end dates, memo and related links from the menu bar or the tool bar, and no keyboard shortcut opens it. Add an "item properties" command under a new schedule ("予定") menu and on the tool bar, bound to Ctrl+I, with its own tool bar picture. It should be disabled when nothing is selected or when the root is selected.

Commands in this window are declared as rows of the kCommands table. Each row carries the member action pointer, an object name, a menu caption, a hint of the form "short|long", a shortcut, a tool bar image index, an execute handler and an optional enable predicate such as ChartMode or CanSave. BuildMenus then places the actions into the File and View menus and onto ToolBar1. Nothing here leads to the item property dialog, so I'm adding one more row to the table instead of wiring up a QAction by hand. That way the new command gets the same caption, hint, icon and enable handling as every other command.

The handler calls OpenItemProperty(1), which sets the initial focus on the name field. The 2 variant, which focuses the memo, can then serve a later memo command. For the enable predicate I'm adding HasSelectedItem, which checks that SelectedItem() is not null. SelectedItem returns none both when nothing is selected and when the root is selected, so the root cannot open an item dialog. In the header I need the declarations of SelectedNode, SelectedItem and OpenItemProperty, a forward declaration of TSchItem, and the action member. I also need a tiItemProperty value of 8 in the image enum and a pen-on-sheet icon in ToolbarImages.

For placement, the new "予定(&T)" menu goes between File and View. On the tool bar the button sits in its own section between two separators. Tests should check three things: Ctrl+I opens the dialog with the name field focused, the action is disabled with no selection and with the root selected, and the tool bar shows the new icon.